The title decoder currently does two jobs at once. It decodes and times pictures, sound and subtitles, and it also feeds the title's VOBUs to an FFmpeg program-stream demuxer through a custom I/O callback. That second job includes spotting scrambled packs and tracking which clock offset applies at each byte position. The input side should stand on its own so the decoder only consumes demuxed packets. That keeps the decoder readable, lets the feeding logic be reused and tested without decoding, and must not change behaviour, error messages or timing.

Today DvdTitleDecoder owns everything between the block reader and av_read_frame. It holds a TitleBlockReader, the current Vobu and how much of it is used, a running stream_bytes_ count, and a deque of (byte position, clock offset) pairs capped at 64 entries. It also keeps an encrypted_ flag, an AVIOContext with a 64 KiB buffer, and the AVFormatContext. open_demuxer reads the first VOBU eagerly so an encrypted disc fails at open rather than at the first picture. read_io copies VOBU bytes out and pulls the next VOBU when one runs dry, checking the packs after the navigation pack for scrambling. offset_at does an upper_bound over the deque to map a packet's pos back to a clock offset. None of this concerns decoding. It is just tangled into a class that already handles three decoders, clocks, scaling and overlays.

My plan is to move all of it into a TitleStreamInput that takes ownership of the TitleBlockReader after the decoder has opened and seeked it. The decoder keeps the seek, because the "start lies beyond the title" message and range_start_ depend on the request, and seeking belongs to opening the title rather than to feeding bytes. The decoder then builds the input with std::make_unique from the moved reader. The input exposes open(error), demuxer(), encrypted() and clock_offset_at(pos). Those are exactly the points where the decoder touched the old state, so demux_one changes only in where it gets things from. I considered a smaller move that only lifts out the offset map, but the offsets are written inside read_io as VOBUs arrive. Splitting them from the byte feeding would need a back-channel, so the whole input side goes together.

Two behaviours must survive. First, open must still fail with "the disc is encrypted" when the first VOBU has scrambled packs, and with "the title holds no readable video" when there is no first VOBU. The old code returned true from open_demuxer on encryption and let open report it. The new open(error) should set that message itself and return false, because the decoder no longer checks encrypted() after opening. Second, a failed av_read_frame still has to be told apart: when the input reports encrypted it is the "disc is encrypted" failure, and otherwise it is the end of input. demux_one keeps that branch through input_->encrypted().

The offset lookup keeps its edge cases. With an empty map it returns 0. A negative position gives the newest offset. A position before the first entry takes the first entry's offset. The decoder keeps its rule that a packet without a position reuses its stream's last offset unless none has been set yet. The per-stream video_offset_, audio_offset_ and subtitle_offset_ stay in the decoder, since they describe packet history rather than input.

Lifetime matters here. The AVIOContext's opaque pointer becomes the TitleStreamInput rather than the decoder, so the input must outlive the demuxer it holds. Inside the new class the format context should be freed before the I/O context, and the old member order (io_ before demuxer_, destroyed in reverse) should be kept there. The decoder's own open keeps allocating packet_ and decoded_ after the input opens, with its out-of-memory message intact. The includes change accordingly: mpeg_pack.h and kIoBufferSize move into the new file. I still need to check that nothing else in the decoder used pack_is_scrambled or kBlockSize.

A test for the input on its own should feed a synthetic title and check three things: bytes arrive unchanged across VOBU boundaries; clock_offset_at returns the right offset for positions before, at and after each boundary where the offset changes; and the map is bounded. It should also confirm that a scrambled pack in the first VOBU fails open with the encryption message, while one in a later VOBU makes reads end with encrypted() true, so the decoder reports the encryption failure rather than an ordinary end.